If the intro is started with stdin, stdout or stderr closed, the next file or socket it opens (the module, a sound output) takes that descriptor number. Frames, dialogue input or music reports then go through the wrong file. Make the program behave correctly even when launched with standard descriptors closed.

Right now intro_main assigns stdin and stdout to in_stream and out_stream and goes straight into program_start. It assumes descriptors 0, 1 and 2 are open. A parent can start us with any of them closed. The kernel hands out the lowest free number, so the module file or a sound-output socket would land on 0, 1 or 2. Frames written to stdout, dialogue reads from stdin, or reports on stderr would then hit that file or socket. Checking later at each write site does not help, because by then the number is already shared.

So at the very start of intro_main, before anything else opens a file, I probe 0 through 2 with fcntl F_GETFD. I treat a descriptor as missing only when the probe fails with errno EBADF. For each missing one I open /dev/null, read-only for 0 and write-only for the others. Going in ascending order matters: each open takes the lowest free number, which is exactly the hole I'm filling. If several are closed, each open fills its own slot, so I don't need dup2. I ignore the return value of open. A test should launch the program with each descriptor closed in turn, then with all three closed. It should confirm that the module and sound output get numbers above 2 and that nothing they carry shows up on the standard streams.